When a listener's accept queue is full, the kernel silently drops the SYN or the handshake's last ACK. The monitor neither shows nor explains these drops. We want each one to appear as a dropped journey ending at the listener. Test checks against the peer's device-less rows must still pass.

The helper file lists the functions whose rows may lack a device, in `device_cleared`: `tcp_v4_do_rcv`, `tcp_rcv_established` and `tcp_queue_rcv`. TCP has already taken the segment by then. Any other row without a device counts as a failed capture. The new probes at `tcp_conn_request`, `tcp_v4_syn_recv_sock` and `tcp_v6_syn_recv_sock` write a row only when the accept queue overflows. Those rows are probably device-less too, so the check would flag them.

The witness test has a related problem. It expects a row for every function the kernel ran, but these probes are silent on every SYN that finds room. I will add one predicate, `only_when_full`, that names the three functions. `device_cleared` will call it, and the witness test will use it to skip these functions. Keeping the list in one place stops the two checks from drifting apart.

The traffic test should pin the expected behaviour. Against a listener with backlog 0, the accept-queue endings must be exactly "dropped at tcp_conn_request: the listener's accept queue is full" or "dropped at tcp_v4_syn_recv_sock: the listener's accept queue is full". Their count must equal the growth in `ListenOverflows`.